When a chart is cast for a picked place, a zone given by name, or "Now", the zone box holds whatever was typed. It does not follow the named zone's rules for the date and time entered, so an offset or summer time can be wrong for a historical or seasonal moment. Casting should fill the zone box from the linked zone for the entered moment. It should ask about a repeated hour and refuse an unusable moment with a message. After "Now" refreshes the entries, the zone box should link back to the computer's zone.

Right now Session::Cast commits the entries, signals castStarting, resets the buffers and calls CastChart with whatever sits in the zone box. Nothing ties that box to a zone of the time-zone database, so a place's zone is never settled for the moment entered. I am adding a ZoneLink member to Session. In Cast, the link settles right after commitEntries and before castStarting. That order matters because settling may prompt about a repeated hour, and the question should not appear under the busy pointer. When the outcome is Filled, a new zoneFilled callback lets the Input Data window redisplay the entries. When it is Refused, its message has already been shown, so I skip CastChart, push what the link's refusal() returns into refusal, and let the normal failure path run. Because of that, cast has to become an optional that is assigned only on the other outcomes.

In OpenInputWindows, the "Now" branch keeps the PresentMoment and relinks the zone box to its zoneName and zoneLine. Tests should cover three things. A Refused outcome leaves the chart untouched and records the refusal field. A Filled outcome fires zoneFilled before castStarting. "Now" relinks the zone.